A variable list loaded from a stream takes in whatever variable ids the stream names. Today the saved-game reader checks the ids only after each instance's locals are already loaded, and it takes the name table's known ids again for every list. The check should happen during the load itself. A list naming an unknown id should be rejected as damaged, and the list being loaded into should stay as it was.

Right now the saved-game reader calls LoadFromStream on an instance's locals. Afterwards CheckVariableIds walks the loaded list and fetches VariableNames().KnownIds() for every list. Bad ids are only found after the list has been replaced. The known set is rebuilt once per list, although a room can hold many instances. I'd rather have LoadFromStream take an optional pointer to the known ids and reject an id as soon as the reader takes the record. The reader can take each variable's id together with the fixed part of its value. That way the same damaged path that leaves the list untouched covers unknown ids too. The saved-game reader takes the ids once for the whole file and passes them down. Global loading also accepts them. A null pointer keeps the old behaviour for callers that don't care.

The test should save a list with built-in id 3 and user id kA. With known ids {4, kA+1} it should load and match the original. With {3, kA+1} it should throw StreamError, and so should {4, kA}. In each failing case a value the loaded list held beforehand, kB at 0, must still read 42, and the count must stay at 1.